The chart dialog test that saves a scanner profile and checks that a TIFF scan from the test device carries it only runs in the default locale. Many users run the program under a locale that writes numbers with decimal commas, such as German, and the chart reference file's numbers must be read the same way there as anywhere else. Otherwise the profile built from the chart could be wrong. This end-to-end path should also be exercised under such a locale, so that a locale-dependent parse cannot slip through unnoticed, at least where that locale is installed.

The test TheSavedProfileIsTakenForTheDeviceAndItsScanCarriesIt builds its run configuration inline. It passes the result of apptest::WithTestDevice straight into RunTamrel. The script opens the chart scan, chooses the IT8 reference, saves scanner.icc, accepts the 保存 prompt for test:0, scans, and saves scan.tif. The whole run uses whatever locale the test process inherits. Probably that is C or an English one, so a reference parser that relies on locale-sensitive number conversion would pass here and still break for users with decimal commas.

I want the same scenario to run with LC_ALL set to de_DE.UTF-8. Setting the locale inside the test process would not reach the child program. Pushing a global setting into the harness would change every other test. The cleanest option is to keep the RunSetup from WithTestDevice in a local variable, append the LC_ALL pair to its env, and then hand it to RunTamrel. That assumes RunSetup exposes an env container of name/value pairs with emplace_back, and that RunTamrel applies those pairs to the child environment. I still need to confirm both in the harness. If de_DE is not installed, the program probably falls back to the C locale. The test then still passes but proves less, and the comment says so plainly rather than skipping the test.

The existing assertions stay as they are: exit status 0, the Japanese message box text naming test:0, and later the TIFF carrying the profile. Under the comma locale they now also pin down that the reference values are parsed correctly. A misread number would probably produce a different or failed profile. The comment above the test gets a sentence explaining the locale and its installation caveat.